The address box can only find favorites by their address and title. A user who remembers something they read on a favorite page, but not where it was, gets nothing. What is wanted is for the words typed in the address box to also match the text of favorites' pages, with a short snippet shown for each match. The text should be kept only for pages that are favorites and forgotten when those favorites go. The host also needs to be able to clear all the kept text and to learn which favorite pages are due to be read again.

The proxy gives typed access to a "QuillonHelper.Favorites" object. Each method calls QMetaObject::invokeMethod with Qt::DirectConnection and passes the result through taken(), which reports under the method's name when the call fails. Today it has nothing for page text. The service now has StorePageText, FindPageText, ClearPageText and PagesToRead, and the address completer already wants to call FindPageText on m_favorites from the lookup's thread. So the proxy needs four matching wrappers.

I keep the pattern the existing wrappers use. For the void calls I only invoke when m_object is set. For the calls that return a value, a failed invoke returns an empty result. FindPageText on the service returns a flat QStringList that alternates record and snippet, because that type passes through invokeMethod without registering a new metatype. So the proxy pairs the entries into PageTextMatch values. The loop condition i + 1 < found.size() drops a trailing unpaired entry instead of reading past the end. A null m_object leaves found empty, so the result is empty without a special case. I pass the dataFile, search words, max and maxAgeDays through unchanged. The service owns the trimming of the address and the rule that only favorites are kept.

Both lookups read the store, so I mark them, like the service does, as not for the window's thread. A test should pin down three things: pairing of an even list into matches, ignoring an odd trailing entry, and empty results when the object is gone. It should also check that StorePageText and ClearPageText are no-ops with a null object.